When a setpoint is stepped below zero, the word written into the setpoint edit image should keep its 16-bit two's-complement pattern (-2 becomes 0xFF 0xFE, high byte first). It should not be clamped, dropped or garbled. Otherwise the relay receives a wrong value. The tests should guarantee this.

Escribe_Word_Setpoint takes a text value and a word index and writes two bytes into Estado.Nuevos_Setpoints. Index 4 covers bytes 8 and 9, high byte first. The existing test already checks that a write fills bytes 18 and 19 with 0xFF and leaves Set_Setpoints alone. Nothing pins down what happens when the text is negative. That case comes up naturally when an up/down step goes below zero. How the conversion treats a leading minus sign still needs a look: it probably parses into a wider integer, and that value then has to be truncated to 16 bits, not rejected or saturated.

I extend the existing test so it writes "-2" to index 4. It then expects 0xFF in byte 8 and 0xFE in byte 9. This is the same byte order the other assertions use, and it checks the edit image only. If the function does not already produce that pattern, I fix the conversion so the test passes.